The application singleton guards its state with a recursive mutex, unlike the rest of the platform layer, which is moving to the platform's own mutex with guarded-field annotations. A recursive lock hides re-entrancy instead of preventing it. Today, replacing the delegate destroys the old one while the lock is held, so a destructor that touches the application runs inside the critical section. I want the application's locking brought in line with the other classes: annotated fields, a plain non-recursive lock, and no user code ever run under it. The reset entry point should be renamed `resetForTesting()` so it is plainly test-only.

UIApplication currently holds a mutable std::recursive_mutex and takes it with std::lock_guard in every accessor of its fields. The state transitions in launch, enterBackground and enterForeground already scope the lock tightly around the state_ write and call the delegate and post notifications outside it. Because the mutex is recursive, nothing forces that discipline. setDelegate is the obvious place where it breaks: it assigns delegate_ under the lock, so the replaced delegate's last reference can drop inside the critical section. If its destructor calls back into the application, the recursive mutex quietly lets that happen.

I'm switching to platform::Mutex with MutexLock and marking every field GUARDED_BY(mutex_). That is what the Operation state and NetworkReachability state are getting, and it lets the thread-safety analysis check that accessors hold the lock. I'd rather not keep the recursive mutex and just add annotations. Re-entrancy would stay legal and invisible, and with a non-recursive lock the same re-entry becomes a deadlock I can find. Because the new lock is non-recursive, I'm writing down in a comment on mutex_ what it is for: reads and writes of the fields only. Callbacks, notifications and the drop of a delegate or handler all happen after release.

For setDelegate, I copy the new delegate into a local declared before the lock, then swap it with delegate_. The lock guard is destroyed first, so the old delegate goes after release. Task handlers need the same care. Probably endBackgroundTask and the reset path should move entries out into a local map before releasing, which is why a Tasks alias for the map type helps. The reset routine becomes resetForTesting. It has to take the delegate and the tasks out under the lock and let them die afterwards, and every test that called reset() needs renaming. I still need to check the remaining accessors in the implementation for anything that calls out while holding the lock.

Tests should cover three things. Replacing a delegate whose destructor reads the application's delegate must not deadlock. Resetting with a pending background task whose handler's destruction touches the application must also complete. Finally, the header should build cleanly with clang's thread-safety warnings enabled.